Some editors, notably Japanese ones, put the full-width blank U+3000 where others put a space. When such a blank trails a section header or a key=value line, the INI reader misreads the line. It should trim like a normal space, so values such as callsign still read back cleanly.

Today, in TMemIniFile::FromBytes, each line is first trimmed with TrimAscii. The Text decoding only happens when the first byte is non-ASCII. That path skips a line that decodes to empty and reparses headers and comments from the decoded, trimmed form. Every other line, and any line starting with an ASCII byte, goes raw to ParseLine. So "[main]" followed by U+3000 probably fails to look like a header, and a value ending in U+3000 keeps the blank. A leading-blank key line also went through raw.

I will test both the first and the last byte for 0x80 or above. For any such line I re-encode the decoded text and hand it to ParseLine, with no special cases. A lone wide blank then arrives as an empty line, and I still need to confirm that ParseLine treats that as a blank. Lines whose ends are plain ASCII keep their current path. A line with a non-ASCII end, such as "application = 開設", now goes through the decoder too, so its value must survive intact. Blanks around '=' sit in the middle, away from the ends, so whether ParseLine trims those needs a look.

The test should pin these cases:
- a header wrapped in U+3000
- a comment with a leading blank
- "callsign" with blanks around '=' and after the value, which should read back as JA1ZZZ
- a line holding only the blank
- a non-ASCII value that comes back unchanged
- exactly two entries in the section